Two transport tests, one checking that an unanswered connect hits the connect limit and one checking that a connect limit which runs out is classed as having sent nothing, each carry the same raw-socket setup inline. That setup builds a loopback listener with a full accept queue and tears it down by hand. The duplication invites drift. The manual cleanup at the end of each test is also skipped whenever a fatal assertion or an exception exits the test early, so sockets leak. I want one shared, self-cleaning way to get such a listener that both tests use.

Today both tests open a listening socket on 127.0.0.1 with a backlog of 0, read back the bound port, and open three non-blocking connects to fill the queue. They point servicio_ at "http://127.0.0.1:<port>" and close the fillers and the listener at the very end. The ASSERT_EQ checks on bind and listen return early on failure, and the HttpGet path catches only Error, so anything else thrown leaves the descriptors open. The setup never checks whether socket() itself succeeded. The two copies are byte-for-byte the same, which is a good sign the setup belongs in the shared test support, next to UnusedPort and LoopbackServer.

I'll make it an RAII class, UnacceptingListener. The constructor creates, binds and listens, throwing through ThrowErrno on failure and closing the listener first if bind or listen fails. It records the port and opens the three fillers, with a comment explaining that a backlog of 0 still admits a connection or two. The destructor closes everything. Copying is deleted so no descriptor gets closed twice. BaseUrl() hands back the URL string, so the tests no longer need sockaddr, ntohs or std::to_string. I'm not reusing LoopbackServer because it presumably accepts connections, which is the opposite of what these tests need.

Each test then shrinks to one declaration plus Configurar(listener.BaseUrl(), "k"). The connect limits stay at 500 ms and 300 ms, and the expected messages stay the same. No new test is needed. The two existing ones already pin down that a connect to this listener times out on the connect limit, not the stall limit, and is reported as SinConexion.